Today an Execute gives only a final value. When a result is surprising, or its ± deviation looks too large, there is no way to see how the expression was evaluated or which input drives the uncertainty. I want View > "Evaluation Steps" to show, for each Execute and each Store, the operations in order with their operands and results, plus a deviation budget that marks the dominant input. It should sit beside the fixed-size main window without resizing it. Clicking a step or a budget input should select the matching text in the editor, and a failed evaluation should show where it stopped.

The main window is fixed in size. FormCreate calls setFixedSize with minimumSizeHint expanded to 395 x 540, so there is no spare room in it. Execute and Store put a result or a message in front of the user and nothing else. I am adding a steps view, and most of what I need to settle is how it behaves. The tests in the form's test file pin that down through object names: StepsDock, StepTable, BudgetTable, the StepsPanel tab widget, and the StepsMI menu action.

A QMainWindow makes a dock widget the obvious choice. A docked panel, though, would take its width from a window that cannot grow. I keep the dock floating, allow it no dock area, and allow only close and move. A modal dialog would block the editor, and clicking a step is meant to move the editor's selection, so the panel has to stay open next to it. A new tab would hide the expression while the steps are on screen. The test checks three things: the form's size is the same before and after showing the dock, the dock is floating, and its left edge sits at or past the frame's right edge minus one, so it is beside the window and not over it.

The menu item is the dock's toggleViewAction. That keeps the check mark in step with the dock's own close button, and the last test closes the dock directly to prove it. Recording steps presumably costs something on every evaluation, so the model records only while the dock is visible. The test checks that Calculation::RecordsSteps is false and LastSteps is empty while the dock is hidden, that recording starts when the dock is shown, and that it stops again after the dock closes. Those accessors, and StepsDockToggled in the form, have to exist for this.

Mapping a click back to the editor is where the edge cases are. Lines and columns are 1-based and counted in characters. The tests use multi-line text and assert on both the selected text and the selection start. The cases cover a binary minus at the end of a line, a unary minus at the start of the next line, the word operator div, and a function name whose argument continues on a later line. A plain read of a formula variable shows as a step with no operands. Steps that belong inside a formula's own text are indented, and clicking one selects the variable name that read the formula. The form's evaluation probably does not produce such nested steps on its own, so the test gives them to StepsPanel::Show directly and checks the leading blanks in the rendered rows.

For the budget, each row gives the input's place: "line L, col C" for a literal, the name for a variable. The dominant input is in bold and says "largest". Clicking a literal selects the value together with its ± part. With only one uncertain input, that input is the largest. With no deviation at all, for example 2 * 3, the budget is empty. When evaluation fails, such as a division by zero, the message still appears, the steps up to the failure stay listed, and the last result cell starts with ✖ in red. The budget is empty then, because an error has no meaningful spread.

The tests also cover Store: it executes, so the panel shows its steps. They check that the editor text is unchanged after clicks, so selecting never edits. The expected rows spell out the formatting to match: operands joined by "; ", units as shown for the km example, and step numbers starting at 1.